When I pick a file from the recent-files menu and choose to save the current job first, the wrong file sometimes opens, because saving reorders the list. Also, after opening a new or existing job, the line-item error warning and the held tree selection carry over from the previous job. Each job should start fresh, and the clicked file should be the one that opens.

Right now, FileName1Click reads item->text() only after AskSaveChanges returns. Saving moves the saved job to the top of the recent list, so the QAction I got can carry a different name by then, and the wrong job loads. The fix is to capture the text before the save prompt. I considered holding the file index or rebuilding the menu later, but the name at the moment of the click is what the user meant, and reading it up front is the simplest way.

The other header now tracks shownErrorCount_, so CheckLineItemErrors only announces a count when it changes. It also tracks heldRefDes_ and heldText_, which restore the tree selection after a bill rebuild. Both are per-job state. In New1Click I'll reset shownErrorCount_ to 0 after ClearJob. In LoadJob I'll reset it and also clear the held selection, so a stale RefDes from the old job doesn't reselect a node in the new one. A test should check three things: saving first still opens the clicked file, a new job's errors are announced again, and no held selection carries over into a loaded job.